The class list printout begins with a fake heading such as "0 class table (N records)". It looks like a header for a real class, so it reads oddly. I want the listing to open with a plain caption such as "45 classes". Every per-class table should keep its current header line.

Right now writeText always prints its first line from table.info: the id, the repositoryClass, then the row count with "record" or "records". That is correct for a single class. printClassList has no real class to point at, so it builds a static dummy ClassInfo with id 0 and the name "class table" only to fill that header. The result is a misleading line like "0 class table (45 records)".

I will give RecordTable an optional title string. writeText prints the title when it is non-empty and otherwise falls back to the existing info-based line. An empty title keeps per-class output byte-for-byte the same. I prefer this to special-casing id 0 or making info nullable, because either of those would spread checks into the other writers. printClassList then drops the dummy and sets the title from std::size(kClassTable).

Still to check: the CSV and JSON writers probably read table.info as well and could dereference a null pointer for the class list. The help text also needs to describe CSV block headers when several classes are printed. Tests should pin the class list's first line to the new caption, and confirm that a normal class table still shows its id, class and record count with the singular/plural form.